The palette tests each keep private copies of the same small helpers: looking up a colour bar by index, reading the status line, keeping a shown palette in its own window, and clearing the yield observer. These copies are starting to drift. The sources also don't follow one formatting style: long calls break in different ways, and short bodies are sometimes collapsed onto one line. I want the helpers shared from one place and the code, including the palette control, formatted uniformly so future diffs stay clean.

In the palette control, several long calls are wrapped by aligning continuation lines under the open parenthesis. These are the `resize` call in the constructor, the `setGeometry` call for the image child in `createChildren`, and the `picColorBar.add` loop. The result is awkward, deeply indented breaks. The tests do the same kind of thing and also collapse short function bodies such as the recorder destructors and `topRowOf` onto one line. The access specifiers in the test classes sit flush left. I am settling on one style: break right after the open parenthesis and let the arguments fill a single indented line, expand short bodies, and indent `private slots:` slightly. Applying it across the tree probably means running the formatter over all of them rather than hand-editing.

For this file nothing but whitespace and line breaks should move. `twips::toPixelSize`, `clientRect().topLeft()` plus the twips offset, and the `findChild` lookups by `picColorBar(%1)` must keep exactly the same tokens. I'll confirm that before committing, because reformatting can hide a typo.

The larger part is in the tests. The bar lookup, the status-caption read, the yield-observer guard and the shown-palette fixture move into the shared test support, and the styles and painting tests call that single version. The shared fixture should size the host to the palette before showing it. It should also record whether the window was exposed, since a QVERIFY inside a constructor can't fail the test properly. Existing tests should pass unchanged, and a formatting check should then report no differences.